The eval test rig builds nodes via var, constant and call, then renders them, but the nodes are not tied to any evaluation context. Evaluation state that the context prepares is therefore not present at render time. Nodes built by the rig should carry that context and render against fresh state, so tests exercise the real evaluation path.

Right now eval_rig::var, constant and call build a node, set it up (pass_arg of -1 and line pointers into constant_val for var, per-element constant values for constant, combo_fun as eval_fun for call) and return it bare. render goes straight to eval_node_tree_pixel_loop on the root. Nothing links these nodes to the rig's context member, and that context is never refreshed before the pixel loop runs. Evaluation that expects context-bound nodes or refreshed per-frame state probably sees stale or missing data.

I'll keep the construction code unchanged and pass each node through context.bind at the return point of all three builders. That way every node the rig hands out is bound, including nodes later nested as call arguments. render will call context.refresh before the loop. The context type and its bind and refresh members still need adding or checking elsewhere. A test should build a small tree of var, constant and call nodes, render it twice, and check the results are correct both times.